Two mask-based wipes spend most of each frame in per-pixel work that could be much cheaper. The shadow wipe writes every mask byte through a 256-entry lookup table. The sector and pie wipes work out an arctangent-based angle for every pixel on every frame, even though the pixel positions never move relative to the centre. This makes those transitions slow on large targets. I want both to build their masks faster while producing exactly the same mask bytes as today. The reference pixel path must keep computing everything per pixel so the other paths can be checked against it.

Right now TWipeShadow::Build fills a 256-byte lut with clamp(i + g − 256, 0, 255), sets m_binary from it, and then maps each grey byte through the table row by row. A table gather like that does not vectorise. The function itself is only a saturating add or subtract of one fixed amount k = i − 256. So I keep the 256-step loop only to decide m_binary. For the rows I branch once on the sign of k and write a plain saturating add, capped at 255, or a subtract that floors at 0. The compiler can turn that into vector code. The amount is |k| clamped to 255, which gives the same result as the table at the extremes. A k above 255 makes every byte 255, and a k below −255 makes every byte 0. So a row comes out identical to the table for every i, not only the middle values.

TWipeSector::Build clears the mask and rasterises Shape(e/d) each frame. The point test runs clockwise_degrees for every pixel in the pie. The angle of each pixel centre around (width/2, height/2) stays the same from frame to frame. I give TWipeSector an OnPrepare that calls TWipeMask::OnPrepare and then builds a PieAngles table for the target size. Build passes that table to rasterise, except when pixel_path() is Reference, which keeps the old per-pixel calculation as the ground truth.

On the region side, pixel_contains looks up the table angle through find. It still checks the radius, then applies the same pie_holds rule as shape_contains, including the counter-clockwise case that keeps the start edge and drops the far edge. If find does not match the pie centre, it falls back to the full point test. I am also caching the ray sines and cosines in Region::pie. Tests should compare sector masks between the reference path and the other paths across many fractions, both directions, and odd target sizes, and check that a shadow frame matches the lut mapping for every i from 0 to 512.